Converting an issue to an integer with `to integer!` is not supported today. An issue whose name is up to 8 hexadecimal digits should become the matching integer, and any other name should raise script `invalid-data`. The datatype tests need setup that lets them build issues and exercise this path.

The integer `to` action has cases for binary, string and similar types, but none for issue. I am adding `from_issue`, which reads the issue's symbol name through `symbol::c_name`. Up to 8 hex digits in either case are accepted. An empty name, one longer than 8, or one with a non-hex character fires `invalid_data` with the issue as the argument. Eight nibbles fill 32 bits, and the result is cast to `int32_t` the way the binary path does it, so a value like FFFFFFFF probably comes out negative.

This test fixture creates issues, which are symbols. So SetUp now also calls `collector::init`, `symbol_table::init` and `cycles::reset`. TearDown clears `collector::hooks.mark_hash_table`, probably so a hook from one test does not leak into the next. Tests should cover lowercase and uppercase digits, exactly 8 digits, 9 digits, an empty name, and a non-hex character.